The update tests run their loopback HTTPS server through a separate, update-specific server and authority. The rest of the suite uses the shared loopback test server. I want the update download test on that shared server, so there is one test server to maintain and behaviour stays consistent.

Right now this test builds an UpdateTestAuthority from the configured update host, wraps it in an UpdateTestServer, and registers handlers that take an UpdateTestRequest and an UpdateTestConnection. The live command-line tests do the same. That is a second server implementation next to LoopbackHTTPServer, which already serves TLS on chosen addresses. I am switching to UpdateHostAuthority, which probably issues the update host's certificate on its own, so the host string no longer needs passing in. The server becomes a LoopbackHTTPServer bound to 127.0.0.1 that holds a pointer to that authority. Handlers now take a ReceivedRequest and a ResponseWriter. I keep the parameter name `connection` so the body stays the same.

The handler still calls send with httpHead and then streams the image. I need to confirm that ResponseWriter::send takes raw head text and returns a bool the way the old connection did. The command-line tests move to test::Handler in the same way. The test should still prove that check and download fetch the file over loopback and that its SHA-256 and size verify.